Passing a ledger item on ("Predaj") from the detail form has a gap. If another desk takes the item back after the form has read it, the pass-on still goes through, because it relies on what the form saw. The pass-on should be refused with a clear message that the item was changed elsewhere. The refusal tests should cover this case.

The refusals test in TestLedgerItemCopies already covers several cases for the additional-item and pass-on buttons: an item already passed on, a store that refuses an invalid edit, and a missing ledger service. Each row gives the button, the situation, the expected change in item count, the message kind and the text. None of them changes the item between the time the form reads it and the time the button is pressed. PassOnLedgerItem now rereads the source row once it holds the lock. If the stored outuserid no longer equals the user, or the item is no longer accepted, it throws EStaleRow with "Stavka nije predata: u međuvremenu je promenjena na drugom mestu." I want a test that pins this down.

I add a "taken back" row for PassOnButton. It expects no new items, an error, and that exact text. In the test body, once DetailFormOn has read the row, I use fx.Db.OpenSecondConnection to set accepted to 'n' on the item. That stands in for another desk, and it keeps the form's copy stale. The test should show that the item count stays the same and that the stale-row message reaches the user as an error.